The Daily Trends teaching texts contain two paragraphs that read awkwardly. One describes reading the graph as finding "the declination for each day, or the day or days that have a given declination". The other tells users to print "these templates", though no templates are referred to. Both should be reworded to be clearer and more natural for learners.

In DailyTrendsTexts, the teaching pages are built as QStringList{opening} plus Paragraphs(...). One paragraph explains how to use the declination graph, but its wording, "the day or days that have a given declination", is clumsy. Another says "Save and print these templates for practice", yet "templates" has nothing in that paragraph to refer to. I want the graph text to describe the two lookups in parallel: the declination for a given day, or the day(s) for a given declination. I want the practice text to say that working by hand is a useful way to learn and to suggest saving and printing copies.

This is purely a wording change. The QStringList{opening} + Paragraphs structure, IntroductionFor, and Challenges stay as they are. I'm not adding or removing paragraphs, so any page indexing should still line up. Other locales or translation files may key on these strings and probably need a look. A test that compares these texts exactly would have to be updated to the new sentences.